The device channel's open, close, read and write go through our own device I/O layer. That layer's calls use the same global names as the system's Win32 functions (CreateFileA, DeviceIoControl, CloseHandle). Any file that needs the real system calls has to undo those names first, as the loopback code does today with #undef. This is fragile and hard to read. I want the layer's calls kept apart from the system's, and named explicitly at each call site, so both can live in one program without name tricks.

Today CDeviceChannel::Open, Close, Read and Write call CreateFileA, CloseHandle and DeviceIoControl unqualified. Which function they reach depends on what the headers make those names mean. The implementation file defines its CreateFileA, DeviceIoControl and CloseHandle at global scope, just after a deviceio namespace that holds only SetReplyTimeoutMs and ReplyTimeoutMs. A neighbouring file that includes both DeviceClient.h and DeviceIo.h has to #undef the three names so it gets the system calls. So DeviceIo.h probably maps those names onto the layer through macros. That leaks into every file that includes it and silently changes what the plain Win32 names mean.

My fix is to widen the existing deviceio namespace so it also covers CreateFileA, DeviceIoControl and CloseHandle. In the channel and the tests I'll call them as deviceio::CreateFileA and so on. I could rename the functions instead, for example with a prefix. But the namespace already exists, and keeping the Win32 signatures means each call site only gains a qualifier. Once that's done, the #undef block and its comment in the loopback file can go. DeviceIo.h still needs a look: its declarations must move into the namespace, and any macro mapping has to be dropped. SetLastError stays global in the implementation, so the tests' unqualified GetLastError probably still pairs with it, but I should confirm that.

Behaviour must not change. Open still treats INVALID_HANDLE_VALUE as failure. Read still returns FALSE when the ioctl fails. Write still sends length + 1 bytes with the command byte appended. Tests should keep the existing coverage, such as the SharingAndPresence case, where a reader that shares write access opens and one that doesn't gets INVALID_HANDLE_VALUE. They should also check that code calling the system functions by their plain names builds without any #undef.